When a host process exits with commands still in flight, without calling Finalize_Plugin or unloading the plug-in, the exit does not end cleanly. The worker should be stopped while the Firebird client library and the plug-in's globals are still intact. The process should then exit normally, and the log should close the same way Finalize_Plugin would close it.

Today each worker loads the Firebird client library itself through FbClient::Load. That client library registers its own exit handlers at load time, which is after our handler that stops the worker. Exit handlers run in reverse order, so at process exit the client library tears itself down before our worker stops, while the worker may still be closing its connection. I am keeping one loaded client for the whole life of the plug-in and counting new loads. StopWorkerAtProcessExit can then register again after each fresh load, so its handler runs before the client's. The kept client must not be dropped by static destructors at exit, and the unload destructor in this file releases it through ReleaseClientLibrary.

The constructor also fixes the module's own path early, while the working directory is still the one the host loaded the library from. That path is probably used later to find files next to the library, and I still need to check where. A test should run a child process that exits with 50 commands sent and no Finalize_Plugin, and repeat it for several rounds. It should expect exit code 0, output "sent=50", a last log line of "MoxSettingsManager finalized", and no Finalize_Plugin line in the log.